The saving that the cheapest plan offers is worked out in more than one place, each with its own rounding of rupees to paise. So the forecast's saving and the Summary tab's can differ by a paisa. The saving should always equal the difference of the two "Total + Tax" amounts as the tab shows them.

Right now the forecast keeps a private shownPaise that formats the amount to two decimals, parses it back with requireNumber and rounds half away at 2. A second file has its own shownPaise that calls decimalFromDouble(rupees).roundedHalfAway(2) directly. For amounts near a half paisa, the exact decimal of the double can round differently from the text formatNumber writes. The figures then stop adding up. I'd rather not pick one of the two private copies and duplicate it again. I'm putting a single shownPaise and a savingInPaise next to rankByTotalAndTax, declared in its header, and dropping both local helpers. forecastMonth then calls savingInPaise(f.bill, f.cheapest()). requireNumber stays here, since keptNumber still needs it.

The shared version takes the formatNumber text in the C locale, removes the dot and reads the digits as paise. A negative amount still parses. If the text doesn't parse, probably because of grouping or something unexpected, it falls back to llround(rupees * 100). A test should use an amount whose shown rounding differs from the decimal's rounding, and check that the forecast saving equals the difference of the two shown totals.